Internal helper functions are named in lowerCamelCase, while public functions like DecodeUtf8 and CharCount use UpperCamelCase. The mix makes the code harder to read and is inconsistent with the naming style. Helpers should follow the same UpperCamelCase convention, with no change in behaviour.

In the UTF-8 helper file, the anonymous-namespace helper seqLen wraps DecodeUtf8 and returns the width of the valid sequence at position i, or 0 when the bytes there are invalid. CharCount, IsValidUtf8 and ToValidUtf8 all call it. It is the only lowerCamelCase function beside public names such as DecodeUtf8, CharCount and PadRight. The other files moving to the same style (KeyIs, DecodeString, OkRTT, SendAll and similar) show this is a project-wide naming pass, not a local fix.

I am renaming seqLen to SeqLen and updating its three callers. I am not inlining it into DecodeUtf8 calls, because the helper keeps the callers short. It lives in an anonymous namespace, so no other translation unit can reference it and nothing outside this file should break. I should still check the rest of the project for leftover lowerCamelCase calls to renamed helpers. Behaviour is unchanged, so the existing tests for CharCount, IsValidUtf8 and ToValidUtf8 (including the U+FFFD replacement of invalid bytes) only need to keep compiling and passing.